The progress line's code handles the whole terminal by itself. It installs the Ctrl-Z and fg handlers, reads the width from the terminal or COLUMNS, and checks TERM. It also writes the status line that kill -USR1 asks for, and it holds that line back while the line editor takes a reply. The reply editor now needs the same terminal knowledge: the width, job stops, and a window that changes size. Two places that each claim these signals would clash. One part should own the terminal and the status line, and the progress line should only draw and erase itself.

Today this file does more than draw the line. progstart installs onstop and oncont for SIGTSTP and SIGCONT. onstop passes the stop on, and oncont installs onstop again. termwidth calls TIOCGWINSZ and falls back to a COLUMNS value read once at start. ansi comes from a direct TERM test. On top of that, progstatus builds and writes the whole status line: it blocks SIGTTOU around the write, starts a new row after an unended prompt, and keeps the line in keptline while the editor holds it. None of that is about the progress line itself. The editor also reached into this file through progholdstatus, progstatuswaits and progshowstatus.

I want the editor to take the window's width and redraw after a resize. That logic needs the width, the foreground test and the stop/continue handling that are buried here. Moving them into tty.h gives one owner. This file then registers a pair of callbacks, beforestop and afterstop, through ttywatchjob and withdraws them in progend with a null. I considered leaving the handlers here and letting the editor install its own. But a signal has one handler, and whichever part installed last would silently take Ctrl-Z from the other. ttycols with a flag probably selects the COLUMNS fallback, which this file wants and the editor does not. I still need to check that the owner saves errno and passes SIGTSTP on the way onstop did, and that it restores the default action when nothing is registered.

The status line moves out to status.h for the same reason. It needs only three things from here. progfigures supplies the counts and the elapsed seconds. progmakeroom erases the progress line when we are on screen in the foreground and returns the columns to blank over, capped at progmaxcols + 1. progrowtaken tells the line that its row now holds an ended status line. The status line covers the returned width because a redraw from the other lane can come between the erase and its write. This is why progmakeroom returns the width rather than only erasing. Because the buffer size must agree across files, maxcols becomes the public progmaxcols.

shown and reach are volatile sig_atomic_t today. The ticking lane, the stop and continue callbacks, and now the status handler write them, possibly in different threads. volatile gives no ordering across threads, so they become std::atomic<size_t>. The static_assert then has to cover size_t being lock-free, because a handler reads them. The rule in paint stays the same: the line is counted as shown before it is written, so a Ctrl-Z arriving mid-write still erases it.

The handshake between painting and halted is subtle enough to spell out next to the flags and at both sites. The redraw sets painting and then reads halted. quiet sets halted and then waits on painting, unless inpaint says the handler interrupted its own thread's redraw. Either way no draw lands between the erase and the stop. afterstop zeroes reach, because the shell wrote meanwhile, adds the stopped time and clears halted.

Tests should cover several cases. Ctrl-Z in the foreground should erase a shown line, and the time stopped should stay out of the rate after fg. The first draw after fg should not emit the clear sequence, since reach is zero. Before progstart, progmakeroom should report not on screen and return 0. With a line shown, it should return the shown width, capped at progmaxcols + 1. progfigures should give zero seconds before the records begin. After progend, the callbacks should be gone.